Saving and printing from the graphics toolkit has three gaps. When writeimagefile or printimage returns 0, the caller gets no reason, so a batch run or a user can only say "it failed". Only BMP can be written, although the windowing layer can encode PNG, JPEG and others. And every drawing call goes to a window, so worker threads cannot draw images off screen side by side. I want to know why a save failed, to be able to save in other formats, to have an existing file survive a failed save, and to let threads draw their own hidden pictures at the same time.

Today writeimagefile and printimage return 1 or 0 and nothing else. A folder that is missing, a permission error and an unknown format all look the same. The BMP is probably written straight to its name, so a failure partway through can damage the file that was there. Elsewhere in the project, text output has moved to write_file_atomically, and writelines now returns a FileWrite that says why. I want the image path to work the same way. Every output call replaces its file in one step. The reason for a failure is kept per calling thread and read back through lastfileerror(), in words such as "No such file or directory". It is empty after a success or after a cancelled dialog, because cancelling is not an error. I keep it per thread rather than global because the picture work below lets several threads save at once.

For formats, I add writeimagefileas with a format string. "bmp" keeps the existing writer, and any other name goes to the windowing layer's image writer. The name is matched in any letter case. An unknown name fails with "pictures cannot be written as nonsense" style text, and the old file must stay untouched.

For pictures, beginpicture(width, height) sends the calling thread's drawing, text and output calls to a hidden page until endpicture. This holds whatever window is current. The page starts black with the default drawing state. The calling thread may have only one picture at a time, so a second beginpicture returns 0. It needs the toolkit running for its fonts and must not be called from the event-loop thread.

The tests should check that the reason string is set and cleared after writeimagefile and writeimagefileas, that a file which cannot be printed reports why, and that a bad format leaves the earlier BMP valid. One test should have two threads draw red and green pictures at the same time, save each as PNG, and confirm the colours stay separate and the current window's page does not change.